Each app's web views run with WebKit's default hardware-acceleration policy, so pages render composited. That costs a lot of extra memory per app, around 90 MB by the perf tests, and the simple pages these apps show gain nothing from it. Views should render without hardware acceleration.

Today NativeView builds its WebKitWebView from only the web context and its own user content manager. No settings object is passed, so each view gets default WebKitSettings and the default acceleration policy. I want one WebKitSettings per app, created in WebContext next to the data manager and context, with the policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. WebContext exposes it, GtkBackend::create_view passes m_web->settings() down, and NativeView's constructor (header and definition) gains a settings parameter. The view then takes it through the "settings" construct property on g_object_new.

I could instead set the policy on each view after creating it. Sharing one object keeps every view consistent, and it gives a single place for later tuning. A view holds a reference to its settings, so ownership through GObjectPtr in WebContext is probably fine, but I should check that WebContext outlives the views.

The perf harness gets a PERF_CACHE=viewer switch so I can also measure the document-viewer cache model. A check should confirm that a created view reports the "never" policy.